The font generator can only draw a variable font at its default design coordinates. A configuration cannot ask for a named instance such as "Bold" or "Light Italic", and it cannot set single axes such as wght=250. So anyone who wants a bold or italic atlas from one variable font file is out of luck. The wanted outcome: a character set can name an instance and/or axis settings. Every face of the set, helper faces included, is then drawn and kerned at those coordinates. Faces are sized at that variation, and a request a font cannot meet is refused with a message.

Today face_set_t::open walks the font settings and calls open_font_face for each. That function reads the bytes, opens the face with FreeType, turns away a face without outlines when outlines_only is set, and ends with set_up_face(*face, settings, true), which sizes the face. Helper faces are opened separately in helper_faces_t::open. That path opens a memory face from the same bytes and calls set_up_face with false, the quiet form. Nothing anywhere sets design coordinates, so every face sits at the font's default instance.

To support variations, the coordinates have to go on before sizing. Metrics read when the face is sized should belong to the variation, not the default. That means open_font_face, which opens and sizes in one step, cannot serve face_set_t directly. I'll split it. An anonymous-namespace open_unsized_face does everything up to sizing and ends with the outlines check. open_font_face becomes that plus set_up_face, so its outside behaviour stays as it is. face_set_t::open then calls the unsized part, records the face in m_faces (so the set still closes it on failure), applies the variation, and sizes it. I prefer this to adding a variation parameter to open_font_face. The variation rules depend on the whole set: the first face resolves the request and the rest follow it. That logic belongs to the set, not to a single-file opener.

The request arrives as a variation_request_t, defaulted so that existing callers keep compiling. When it is empty, nothing new happens and the faces open as before. When it is not empty, face 0 goes through resolve_main_variation, with its file name for messages. Each later face goes through carry_variation from m_variations[0], with the request's label. The result is stored per face in m_variations, which I resize alongside reserving m_faces; a memory shortage there reports through the same message. If apply_variation fails on a face, I report that FreeType refused the design coordinates of that file. I expect resolve_main_variation and carry_variation to report their own failures, though that still needs a check in the variations module.

Helpers have to match. helper_faces_t::open gains the variations array and calls apply_variation before set_up_face for each face. It says nothing there, in keeping with its quiet contract, and it fails just as it already does when sizing fails. Since m_variations is filled on every open, an unvaried set hands helpers entries without coordinates. apply_variation must treat such an entry as a no-op, which I should confirm. The header gets a variation(k) accessor so that callers drawing or exporting can learn where face k sits. The configuration side adds font_instance and font_variations to the character-set unit, and validates that each setting parses as TAG=VALUE and names its axis once.

Edge cases: a non-variable font given a request, an instance name the font lacks, a secondary face with different axes, and an empty request, which must leave faces untouched. The order matters too. Applying coordinates after set_up_face would quietly size at the default.

A test should open a real variable font such as Inter through face_set_t with an instance or with axis settings. It should then check that the kerning collected from the face equals HarfBuzz shaping at the same design coordinates. It should also check that the result differs from the default-instance kerning, which proves the coordinates actually took effect. Bold, Light Italic, and an instance overridden by explicit wght and slnt values cover both the named path and the axis path.